The program always dials through the simulated remote-access service, even on a desktop where NetworkManager is running and already holds the user's VPN and dial-up connections. Users want to choose at startup, from the command line, to drive NetworkManager instead. They also want a way to say whether all of NetworkManager's connections are offered. A bad choice on the command line should stop the program with an error rather than quietly fall back. When NetworkManager is in use, the About page must stop claiming that a simulated service keeps the phonebook and passwords, and should name the real service.

Today main builds a SimulatedService by value from the PhonebookDatabase and QtEntryDialogs and hands it to AddProgramPages as the dialer. Nothing on the command line affects that choice. The About page's phonebook label always says that the simulated remote-access service keeps the phonebook, user names and passwords at a given path. With a real backend that text would be wrong.

I will give main a ServiceOptions object, declared next to the existing options such as no-autoconnect. It adds its own options to the QCommandLineParser before process() runs, and afterwards it turns them into an optional ServiceKind. An empty result means the choice was unusable. I expect ServiceOptions to report the problem, and main then returns 2. I still need to check that Kind() does print a message, so the exit is not silent. The parse has to come after options.process(app), once Qt has taken its own options.

Because the service is now chosen at runtime, the dialer becomes a std::unique_ptr to RemoteAccess. It points at either a NetworkManagerService, built on QDBusConnection::systemBus() with the prompts and the all-connections flag, or the existing SimulatedService. AddProgramPages then receives *dialer. The phonebook and the entry dialogs are still built in both cases. That is cheap, keeps the storage paths for the About page, and avoids reshaping everything around the choice. The unique_ptr must outlive the sheet and the pages that hold references to it. It is declared before the sheet, so it is destroyed after the sheet.

For the About page, ProgramServices gains an otherService string that defaults to empty. This leaves other callers and tests that build it unchanged. AddProgramPages passes the string on to CAboutPage, which takes it as a defaulted constructor argument. When the string is empty the page shows the old simulated-service text. Otherwise it says that connections are dialed through the named service, which keeps their user names and passwords. I pass "NetworkManager" only for that kind, so the simulated path keeps the existing text. A UI test should build CAboutPage with "NetworkManager" and check that the phonebookLocation label contains the name and no longer contains "simulated". The existing test already covers the default text. ServiceOptions parsing, including the rejection path, probably deserves its own tests as well.